Text drawn through the sprite batch helpers can only be drawn plain today. Fonts can be built with outline images (FontOptions::OutlineThickness) or as distance fields (FontOptions::DistanceField), but the drawing API has no way to use either. Text over busy backgrounds needs an outlined or shadowed look, and distance-field fonts need their effect set up to render correctly at any scale. The outline must not cover neighbouring glyphs, and a translucent outline must not show the glyph through it. Callers such as the text-rendering tool should be able to pick plain, outlined, shadowed or distance-field text with the same arguments as DrawString.

Right now DrawAfter walks the glyphs with a DrawGlyphs visitor. For each glyph it takes the glyph's offset, page and source rectangle, and it flushes a run whenever the page or the colour flag changes. Nothing in this path reads the outline images a font can hold, so a font built with OutlineThickness pays for images it can never draw. A distance-field atlas has a similar gap: there is nothing on SpriteBatchEx that gives the caller an effect to pass to SpriteBatch::Begin.

For outlines I'll give DrawAfter a trailing `outlines` flag that defaults to false, so the existing callers stay as they are. It sets DrawGlyphs::Outlines. With the flag set, the visitor uses the entry's OutlineOffset, OutlinePage and OutlineSource in place of the glyph's own offset, page and source rectangle. It also treats every glyph as non-colour, because colour glyphs have no outline. DrawOutlinedString then runs two passes: all the outlines in `outlineColor`, then all the glyphs in `color`. I could draw outline then glyph for each character in turn, but then one character's outline would cover the glyph before it, and a translucent outline would let the glyph show through. Two whole passes avoid both problems. Under sort modes, the order only holds when the layer depths are equal, and I'll say so in the comment. A font without outline images just draws the glyphs. I still need to check how the outline fields on a glyph entry behave when there is no outline image, for example whether the page is valid and the source is empty.

DrawStringWithShadow is one DrawString at `position + shadowOffset`, followed by the normal draw. DistanceFieldEffectOf builds a DistanceFieldEffect from the font's spread. The outline width and softness are in pixels at the font's size and can be at most that spread. For a non-field font the effect is disabled. Because of that, a caller like the text tool can always pass it to Begin. The tool should request outline images only when the font is not a distance field, and use the field's own outline otherwise. For a moved-from font it throws FontException.

Tests should cover a few things. In an outlined string, no outline pixel should lie over an earlier glyph. A translucent outline should show no glyph underneath. Colour glyphs should get no outline. A font without outline images should give the same result as DrawString. A distance-field font should render at several scales and rotations, with and without outline and glow.